Today the grouped copy of the table can only be appended once the table file has been closed: the step reopens the file by its name to read it back and to append. Now that a table may be written beside the old one and only put in place at the end, it has to be appended while the table is still open, so the finished file appears complete all at once.

Right now `append_grouped_section` takes a file name. It opens that file for reading, asks it for its size, and opens it a second time through a `TableWriter` to append to it. The read callback seeks and reads the first handle, and the write callback buffers into the second. So it depends on the table already being closed and sitting at `name`. When the table is being written into a new file that only takes the old one's place on close, reopening by name would read the old table, or nothing at all. I will have the function take the `TableWriter` that is writing the table. Nothing is opened any more, so `kOpenFailed` goes away. The writer now holds a reference to a file that its owner opens and closes, and it can read back what it has written.

First I flush, so every byte is in the file. Then I pass `written()` as the length, taking it before anything is appended, so the read-back never sees the copy it is producing. `read_back` limits reads to what has been written out and marks the position as moved. The next `write_out` then seeks back to the end before writing. A final `flush` reports whether any write failed. Callers probably need to change so they call this before the table is closed. Tests should pin down several things. The appended bytes must equal the grouped copy of the earlier bytes. Reads must not disturb where the following writes land, even when the table is bigger than one buffer. A read error must give `kReadFailed`, and a failed write must give `kWriteFailed`.